Tests and tooling can only reach many inner widgets, such as the compose line's prompt and its inline field or a menu's card, through accessor methods that exist just for that purpose. I want these widgets to be findable by stable names instead. That way the public headers stop carrying test-only getters, and tests can locate widgets the same way everywhere.

ComposeLine currently exposes prompt() and field() in its header. Those getters probably exist only so tests can poke at the ComposePrompt and the lazily created InlineField. MenuHost has a similar card() accessor, and it returns m_card only when m_content is set. I'd rather give each widget an object name so tests can use findChild. In ComposeLine the prompt gets "prompt" in the constructor. The field is named "composeField" at the moment open() creates it. Before open() runs, and after the field goes away, a lookup should find nothing, which matches what field() returned when m_field was null. I apply the same naming across the other widgets tests touch: section headers, toolbar chips, page view parts, the goals editor, the tray and so on.

Once the names exist I can drop prompt(), field() and MenuHost::card(). Any callers, probably tests, need to switch to findChild lookups. card() only returned the card while content was present, so tests that relied on that need a look. A test should confirm that "composeField" appears only after open() and that "prompt" is always findable.